The order row writer opens the shop database file by itself, apart from the rest of the pricing run. That makes it a second connection, with its own busy handling, its own trace and its own read cache. It also writes every cleared field even when the row already holds those values, so a row an earlier run left cleared gets written again. The writer should work within the run's own session of the shop database and change only the fields that differ.

Today OrderRowWriter keeps the database file's path and, on the first write, calls data::Database::open on it and then opens "Orders" whole. close() lets go of both the table and the database, so the next write opens the file again. Every write sets PRESSQTY when it is given a quantity, and each cleared field, without looking at what the row already holds. That is a second session beside the run's, with its own busy timeout and trace, which the run's data::SessionOptions cannot reach. It also means a store even when nothing changes. On a file whose readers hold up its writers, that store can meet a lock for no reason.

I will have the constructor take a data::Database that the caller owns, and keep it as m_db. I am not reopening from a path, because that would rebuild the same split. close() then drops only the table. The table is opened with data::TableRows::ByBookmark, so the writer reads only the bookmarked row. Before each setField I compare the field's current value with the wanted one. The comparison has to treat numbers as numbers: a yes/no True reads as -1 and a stored 0 can come back as 0.0. Past 2^53, doubles can merge two whole numbers, so there I do not trust equality. The fault handling for 3159, read-only and missing columns stays as it is. The callers in the pricing run must now pass their shop session. Tests should pin down three things: a row already cleared is not stored, a mixed Integer/Double/Boolean match counts as held, and close() leaves the database usable.